When a script calls a global command that isn't a known script function, it does nothing and says nothing. Script authors have no way to learn about a typo or a missing command. The call should report once, naming the script, the line, and the unknown command.

Today doGlobalFunction looks up the name with findScriptFunction, and if that comes back null it just returns. The statement is skipped without a trace. The compiler work now records a line for each emitted instruction in codeLines_ and notes which file it came from in codeFiles_. That means placeOf can turn an instruction index into "file line N", or just the script's name for a compiled image. Since pc_ has already moved past the instruction being run, I use placeOf(pc_ - 1) and add the unknown command text with quotes around it.

A loop could run the bad call thousands of times, so I send the message through traceOnce from the resource-report header. The damaged and missing resource reports already go through it, and OMApp clears it with forgetResourceReports. A test should check that an unknown command is reported once per run, with the right file and line, and that the statement is still skipped.